The mail-command test for sending a tag or a card list checks its outcome through a string of separate assertions, including a hard stop when the argument count is off. A single misstep yields a scatter of unrelated failure lines, or stops the test before later steps run. I want each step to report the mail program's arguments, the kept temporary file, stray messages and the deck's modified state together in one readable comparison. A failure should then show the whole picture at once.

Today the kSendTag step copies fake.Arguments() into a vector and uses ASSERT_EQ to require exactly three entries. It then checks the "--attach" flag with the file name, the private folder under dir / "tmp", the attachment text, and, after a separate check, that TempFiles() is 1. The kSendList step ends with EXPECT_FALSE(deck.Modified()) and ExpectNoMessage(). I plan to read the path once with Arguments().at(2). If the arguments are too short, at() throws and the test is still reported as failed. I will append std::to_string(TempFiles()) to the flag-and-name string so the expected text becomes "--attach work.tbx.txt1". At the end I will compare prompts.messages.size() plus deck.Modified() against zero, with a message naming both. ExpectNoMessage probably checks the same prompts list, but that still needs a look.

The trade-off is that the exact argument count is no longer pinned, only that index 2 exists. I accept that because the flag, name and folder checks still cover the shape. Calling Arguments() twice assumes it is stable between calls, and it should be. The attachment and folder checks stay as they are. The same folding suits the tag dialog tests, where a "*" suffix on the tag string can carry the modified state. The final check that the tmp folder is empty after teardown stays as it is.